The call that builds the window icon in setIcon is wrapped differently from what the project's formatter produces, so it stands out in a tidy-up of the host sources. It should be laid out the formatter's way, with no change to how the icon is built or set.

Today setIcon wraps the compiled-in RGBA pixels in a pixbuf. It uses gdk_pixbuf_new_from_data with size as both width and height, a rowstride of size * 4, and no destroy notify, since the pixels outlive the window. It adopts the result into a GObjectPtr and hands it to gtk_window_set_icon. The logic is fine. Only the wrapping is off: the arguments are broken inside adopt( instead of the call moving to its own continuation line with its arguments aligned under the opening parenthesis. I am making the same kind of reflow in the scheme handler, for the webkit_uri_scheme_response_new and g_error_new calls, so the host code reads consistently.

The argument list has to stay identical. That means the same data pointer, colorspace, alpha flag, bit depth, dimensions, rowstride and the null destroy notify and its null data, so no behaviour moves. No new test is needed for a layout change. The window tests that build a real MainWindow under Xvfb probably exercise setIcon as a side effect of creating the window, which is enough to catch an accidental slip.